The Change Value dialog treats an enum variable from the ELF's debug info like a plain integer. It takes numbers only, so you cannot write an enumerator by name. Nothing helps you pick from the names, and the preview gives no useful reason when a value is outside the type's rule. Bit fields have the same gap with their range. When the variable is an enum, I want to type or pick an enumerator name with completion and see a preview of what gets written. A name that is not valid should be refused with a message that lists the valid names and their values. Writing then follows the same rule the monitor core uses for typed targets.

Right now the symbol dialog's fields carry only the name, the prefilled value text, the view type name, the data size and a text span. The dialog does its own preview from the view type. The caller in MonitorListCommands already builds a typed write target and passes it to monitor::PrepareWrite once the dialog is accepted. So the core knows the rule for enums and bit fields, but the dialog never sees it. That is why the preview and validation cannot name the enumerators or the field's range.

I plan to give the fields struct an optional WriteTarget, filled from the same target the caller already has. A private TypedPlan helper will ask the core's write rule to plan the typed text. When that plan exists, ShowPreview reports from it instead of from the view-type parser, and its error message reaches the user unchanged. For an enum the value edit gets a completer over the enumerator names. I prefer reusing the core rule to duplicating enum parsing in the GUI, because the preview then cannot disagree with what PrepareWrite actually writes. Address dialogs and untyped symbols leave the field empty and should keep their current behaviour. Every existing use of the aggregate initializer needs the extra member, including the test that builds a symbol dialog with an empty span.

The test needs to pin down several things. The prefilled text in "1 (MODE_RUN)" form should preview as "1 (MODE_RUN) as UINT16: 0x0001", so the dialog's own display form must be accepted as input. The completer should hold exactly the two names. An unknown name should give the core's "none of MODE_STOP (0), MODE_RUN (1)" message with a "Not written:" prefix. Accepting "MODE_STOP" should leave the list cell showing "0 (MODE_STOP)".